The table-size test only brackets the cell limit loosely: a 519-column span is refused and an 8-column one loads. Nothing checks that a table exactly at the largest allowed size still loads, or that empty or cut-off tags in the text leave it loadable. The test should pin that exact boundary so an off-by-one in the limit cannot slip through.

Today the test builds 511 one-cell rows and adds a final row whose single cell spans 519 columns (refused) or 8 columns (loaded). The gap between 8 and 519 is wide, so the limit could move by hundreds and the test would still pass. I want the largest table that loads and the smallest one that doesn't. As I read the counting, the grid is the row count plus one row for spans reaching down, times the widest row. The most cells allowed comes out as 513 × 511, meaning 512 rows plus that extra row. So I build 510 one-cell rows, one two-cell row and a final row whose cell spans 511 columns, which should load. The same table with a 512-column span must be refused. I keep the spaced, upper-case `COLSPAN = "…"` spelling so attribute parsing is still exercised, and each span stays in its own tag.

The case that loads also gets an empty tag and a truncated tag after the table. These pin that stray or cut-off markup neither adds cells nor makes the page fail at the boundary. The refused case stays plain so its refusal can only come from the size. The error-file checks that follow keep their `spans` case unchanged. I still need to confirm the parser really counts the extra row that way before I rely on the exact numbers.